The test console and its tuning screens can leave the radio transmitting without anyone knowing. Today "is the radio keyed?" follows only the PTT button. Several cases slip through. A transmit-on went out and was replaced before its reply. A transmit-off was clicked and then replaced before it went out. A tuning screen closed without hearing its transmitter go off. The console was closed while a screen was still open. A port failure or a cancelled retry also drops the console while the radio may be on air. In each case the console should send a release before its next command and at exit, show that it is transmitting, and warn the user when it cannot stop the radio itself.

Right now markRelease only sets pttReleasePending_ when pttOn_ is true. pttOn_ is just the button state. Suppose the user presses PTT on, then presses it off before that exchange finishes. The toggle flips pttOn_ back to false, but the transmit-on may already have gone out. Nothing will then send the off. The same gap exists in the tuning screen logic: selectPage and leave copy the same pttOn_ test. The real question is not "is the button on?" but "might the radio be keyed?". That starts when a transmit-on is sent, whatever reply comes back, and ends only when a transmit-off is acknowledged.

So I'll keep a separate keyed_ flag in both logic classes. To set it I need to know, for each Sent record, whether it was a PTT command at all. Today `transmit` means nothing for other kinds, so I'll add a `ptt` field beside it. It is set for the TogglePtt/Ptt case and for the injected release, where release also implies ptt with transmit false. In send(), once the message is built, a ptt-and-transmit record sets keyed_. In judge(), after the Ignored and Wrong verdicts return early, an acknowledged ptt-off clears it. It is cleared before the replacedBy path, so a replaced but acknowledged off still counts. markRelease then checks pttOn_ || keyed_, and load() resets keyed_ along with the other state. I could instead try to reconstruct the state from the exchange queue, but a plain flag that follows sends and acks is simpler and matches what the radio can actually have heard.

The tuning screen runs its own PTT, so its keyed state has to reach the console when it closes. The closed signal gets a bool argument. The console's new screenClosed(bool) sets pttOn_ and keyed_ when the screen could not confirm the off, and returns Look::Transmit so the form shows transmitting. Any later command or exit then sends the release through the existing pttReleasePending_ path. TestForm shows that look, and it also has to handle closing the console while a screen is open. Currently it just returns. Instead it closes the screen first, so the screen releases its transmitter and restores its points, and only then closes the console, using a closeAfterScreen_ flag.

When the console gives up entirely, through a port failure or a cancelled retry, it can't send anything more. transmitterMayBeKeyed() lets the form tell the user, in English or Chinese, to switch the radio off.

Tests should cover four things. Toggle on, then toggle off, then replace before the send: a release must still go out. A transmit-on that gets a Wrong reply still leaves the radio counted as keyed. Only an acknowledged off clears it. screenClosed(true) makes the next command start with PttCommand(false). I'll mirror these for the tuning screen's page change and leave.